In the control panel's tab strip ("Source & Mic", "Walls & Atmosphere"), the tab you are not on should look clearly secondary: dimmed title text, no underline, and a hand cursor to show it can be clicked. It should lighten slightly while hovered and return to normal when the pointer leaves. The active tab should keep a stronger title and underline, and it should never show the hover highlight. After a tab is clicked, the two tabs should swap these looks.

I want a test in the SourceAndMicPanelTest fixture that pins down the tab styling, so it doesn't regress silently. It takes both tabs from controlPanel().tabs. Compared with the inactive tab, the active one should have a brighter title alpha (0.8 against 0.4), a visible bottom border (alpha 1 against 0) and the default cursor (0 against 4). Going by the intended behaviour, 4 is probably the hand cursor. Hovering the inactive tab's centre should set its background alpha to 0.1. Moving the pointer away with move(300, 300) should set it back to 0. I'll compare floats with EXPECT_FLOAT_EQ where the values come from blending.

The edge case I care about most is the moment a hovered tab becomes active. The pointer is still over it after press and release. The background must still drop to 0, because an active tab never shows the hover look. The title alphas must also swap between the two tabs. I call frame() after release so that any styling updated per frame is applied before the asserts. Whether the styling runs per frame or per event still needs a look in the Tab implementation. Whatever that code is, it has to make a tab's active state override its hover state, not stack on top of it.